The soak run writes its per-port failure messages by hand at every check. Each one rebuilds the same "port N: " prefix from the side's index, and a couple of functions keep a local prefix string just for this. This is repetitive and easy to get wrong. The initialization failure already reads differently from the rest, because it has no colon. I want every failure that belongs to one port to be worded the same way: the port number, a colon, then the reason. I also want new checks to get that form without copying it. Run-wide failures should keep their current wording.

Right now the soak harness has a single `Fail(const std::string&)`. It stores a message in `summary_.failures` until there are 50 of them and drops the rest. Almost every caller is about one port. Each caller writes `"port " + std::to_string(side.index) + ": "` itself. `Received`, `Check` and `CheckBoards` each build a `where` string at the top for this. `SetUpSide`, `SendSome`, `Completed`, `Disturb`, `Query` and `Run` write the prefix inline. The repetition has already drifted: `Run` reports "port N did not initialize" with no colon, while every other message uses "port N: ".

I'll add a second `Fail` overload that takes the `Side` and the reason, and builds the prefix in one place before handing off to the existing string version. That keeps the 50-entry cap in one spot as well. Since the overload only forwards, the stored text stays the same for every caller that already used "port N: ". The initialization message becomes "port N: did not initialize", which lines it up with the others. That wording change is intended.

Another option is to keep a `where` string and pass it around, or to add a helper that only returns the prefix. Either way every call site still has to remember to concatenate, and that is how the inconsistency crept in. An overload on `Side` makes the port form the default wherever a side is at hand. Reasons that need a number, such as a sequence number or a status, still build their own text and pass it in.

There is one edge case to watch. `SetUpSide` takes `index` as a separate parameter and, for now, formats the failure from that parameter rather than from `side.index`. If it calls the new overload, `side.index` must already be assigned when the PCI port fails to open. I need to confirm the assignment comes before `OpenPciPort` in that function; if it doesn't, I'll move it up or keep the plain form there. `Received` and `Check` read `sides_[1 - side.index]`, so side indices are presumably 0 and 1 by then.

Failures that belong to no single port stay on the plain overload. These are the driver-load failure in `Run` and the `CheckBoards` total comparing `arrived_total` against `summary_.frames_on_wire`. The `where` locals in `Received`, `Check` and `CheckBoards` go away, since nothing else uses them. Anything that parses these failure strings is probably fine, because the format doesn't change. Only a match on "did not initialize" with no colon would notice, and that's worth a quick search.

For tests, the useful thing to pin down is the format itself. I'd make a port-level fault happen, for instance a side that fails to initialize or a statistics query that fails, and assert that the recorded failure starts with "port " and the side's number followed by ": " and then the reason. A second check would confirm that a run-wide failure is stored without a port prefix. Both should also keep respecting the cap of 50 entries, which stays in the original `Fail`.